The command-line tool can print one label for one database item, the same way the print screen does. There is no way to run the batch label job from the command line, so labels for a whole range of items still have to be printed by hand through the batch dialog. I want a `batch` command that takes code ranges (PLU, brand, category, group, department, supplier, shelf) and a selection mode. It should find the same rows the dialog finds, using the dialog's defaults for any bound left out, and print every row ticked. It also needs a way to list the rows or preview the jobs without printing.

The tool's `print` command builds the print screen's model, sends the job through the session's delivery, closes the port so the job can leave before the process ends, and returns 1 if the view reports an error. The batch label job exists only as the dialog's model. For scripting a run over many items I need a command that behaves like the dialog, not a separate query. A separate query would drift from the dialog on which items are hidden, how an item with two suppliers is listed, and what the default range bounds are.

So the plan is to set up the print screen the way it is created and shown: load settings and require a label model, make a QCoreApplication if none exists, then run LoadCommunication, FormCreate and FormShow on a PrintScreenModel over a TdmBarcode and DbPrintData. On top of that I drive BatchModel through PrintModelBatchTarget and DbBatchData: FormCreate, set DialogDriven, FormShow, then apply the mode and ranges. After that comes ModeChange, Search, tick everything, optionally untick zero prices, and finally PrintTicked. Because FormShow fills in the dialog's own defaults, a side the user leaves out has to keep that default. To tell "left out" apart from "given as empty", I fill each typed range with a sentinel value before parsing. Only the sides the user actually gave are copied over the dialog's values. `--plu` with its from side given switches the linkage mode to PLU-only selection.

Parsing needs care. A range option without a colon is a usage error, and either side of FROM:TO may be empty. `--by` accepts only linkage, supplier or shelf. The quantity must be a whole number from 1 to 999999. `--list` and `--dry-run` are mutually exclusive. `--list` writes the ticked rows as tab-separated caption, description, price text and remark, and returns before anything is delivered. `--dry-run` writes each job to standard output as `print --dry-run` does. Only a real run opens the delivery devices, and I close the port afterwards for the same reason `print` does.

The run needs a view. The batch model calls Wait, ShowProgress, StopRequested and ShowInformation. On a console, Wait really sleeps for a real run, so the DELAY_MSEC pacing holds. It does not sleep for a dry run, so previews and tests stay fast. Progress and the completion message go to standard error, one line each, and a console run is never asked to stop. The exit status again comes from whether the view took an error.

Outside this file, the command table in main needs the new entry, inside the same ZELKON_LABEL_PRINT guard as `print`. The usage text should describe the options, the default bounds (from empty, to the table's last code) and the three output modes.

Tests should pin down the listed rows for several cases:
- the defaults, where hidden items never appear and an item whose department has no code row is reached only by PLU;
- skipping zero prices;
- a PLU range with its upper bound left out;
- a supplier range that lists an item of two suppliers once;
- a from above the to, which lists nothing.

A dry run over two items with a quantity should equal the concatenated `print --dry-run` output for each key, with the progress lines and "Print Completed." on standard error. I also want to record how the wait after a row reads the column setting as an integer. Without NO_COLUMN the run stops after the first row with status 1 and the conversion message, and its output matches a one-item run.